Two things behave differently from Windows, and ported code depends on both.

First, GetKeyState reports the keyboard as it is right now, not as it was when the message being handled was typed. When Alt+O is typed faster than the program reads its input, Alt is already up by the time the WM_SYSKEYDOWN for O is handled, so code that checks Alt sees it released. GetKeyState should report the state that belongs to the message just taken from the queue.

Second, raising an already visible form with SetWindowPos or BringWindowToTop, without SWP_NOACTIVATE, moves it to the front but leaves the keyboard on the old form. For example, a result form shown again on "Next" appears in front yet does not get the keys.

Today host input updates m_keys as soon as it arrives, and KeyState reads from that array. PostKey decides between a system key and a plain key by checking KeyState(VK_MENU), and MouseKeys builds the MK_ flags the same way. Both of these are correct at posting time. The problem is that a handler calling GetKeyState later also gets the live array. If Alt down, O down, O up and Alt up all wait in the queue, every handler in the chain runs after the last event, so it sees Alt already released and sees state from after all of the keys arrived.

My fix is to give each input message a record of what was held when it came in. I add a small inputState byte to MSG, with one bit each for Shift, Control, Alt and the three mouse buttons, plus a bit that marks the message as carrying a state. A second array, m_syncKeys, holds what GetKeyState reports. When a carried message is taken, the carried keys are written into that array, and for key messages with wParam below 256 the key itself is set up or down. I could store a full 256-byte snapshot in every message instead, but one byte covers the modifiers that handlers actually check. The tradeoff is that every other key only updates when its own message is taken. Because KeyState now means the synced view, PostKey and MouseKeys must read m_keys directly, since they describe the input as it arrives.

There is an edge case. PostKey returns early when there is no target or the target tree is disabled, so such a key never produces a message and would never reach the synced array. To handle that, I copy m_keys into m_syncKeys whenever no carried message is left in the queue. I do this after every HostInput and after every message is taken. As a result, a Shift press with no focused window shows up at once, and the synced view returns to the live state once the queue drains. I still need to find every place where a message leaves the queue, GetMessage and PeekMessage with removal, and make sure TookInput is called there.

For activation, SetPos currently only shows or hides a window when SWP_SHOWWINDOW or SWP_HIDEWINDOW is given. Otherwise it only changes the window's place. I add one more case: if SWP_NOACTIVATE is not set, the window is a top-level window, it is visible, and it does not have WS_EX_NOACTIVATE, then Activate it. Hidden windows stay inactive because of the visibility check. For disabled windows I am relying on Activate to refuse them, which I need to confirm. I also need to check that MoveWindow passes SWP_NOACTIVATE, or otherwise does not go through this branch, so that a move does not steal activation.

The X11 backend is being split into separate key and image units at the same time. Since keysym-to-VK mapping now lives elsewhere, I need to check that the key events it delivers still pass through HostInput.

The first test queues Alt+O while the focused window does nothing with it. Before Run it checks that Alt still reads as up. It then records every system key message along with GetKeyState(VK_MENU) at the moment it is handled. Alt should be down for everything up to and including the SYSKEYUP of O, and up for Alt's own key-up. After destroying the window, a Shift press with no target must be visible immediately. The second test raises a window and expects it to be active and focused. It then expects activation to stay unchanged for SWP_NOACTIVATE, MoveWindow, a hidden popup, a disabled window and a no-activate topmost tip.